The session store's search benchmark only measures one query, "budget review garden". Those words appear in nearly every generated session, so every run ranks the whole history. That is the worst case, but it is not how people usually search. Someone looking up a name or a topic matches only a handful of sessions. The benchmark should also measure that selective case at each history size, so it is clear whether search cost grows with the history or with the number of matches. It should also report how many hits each search returned, so the numbers can be read correctly.

Today BM_Search builds a Copy of the history at the size given by state.range(0) and opens a SessionStore on it. Its loop calls store.search with a fixed query and a limit of 10. The sessions come from storedSession, which fills each transcript with sentence() text drawn from a small common vocabulary. The comment on the benchmark says it covers the ranked search plus loading each hit. Because every session holds the query words, BM25 scores essentially the whole store. The benchmark therefore says nothing about the common case, where a rare term narrows the candidates to a few documents.

I need a term that is rare but still present at every size, so that a search for it returns hits even in small histories. I'll derive a made-up word deterministically from the session index modulo 5000. Three consonant-vowel syllables built from k%14 and (k/14)%5, with k divided by 70 each round, cover 70³ combinations, more than the 5000 residues. A trailing "x" keeps the word apart from any real word in the vocabulary. I append the word to the first transcript segment, guarded by an isEmpty check because the segment count is a parameter. This changes the generated text for every session, so existing numbers for the other benchmarks may shift slightly. That is acceptable, but worth keeping in mind when comparing runs. Collisions between different residues are not possible, since k%14 and (k/14)%5 together give k%70, so the three syllables spell out k in base 70.

I'll factor the body into a helper that takes the query and keep two registered benchmarks. One keeps the old common-words query under a clearer name, BM_SearchCommonWords. The other searches for rareWord(123). At sizes below 124 sessions, no session carries that word and the hit count is zero. That is a real edge, and the reported counter will show it. I keep the result in a variable outside the loop, pass it to DoNotOptimize, and publish it as the "hits" counter. Common words should report the limit of 10, and the rare word should report roughly size/5000, rounded up.

Any scripts or dashboards that match the BM_Search name will probably need updating. That still needs a check.